In the add-on module settings window, a disabled whole-number field still shows the module's default value in grey as placeholder text. That suggests the field has a value when it can't hold one. A disabled number box should show nothing.

In mostraValori, each text field gets its text from testo and its enabled state from attivo. Then, if the field's first type is "int" and the field has a default, the default becomes the placeholder. The placeholder doesn't depend on attivo. So a disabled integer field that is empty still shows the module default in grey, as if that value applied. For a box that can hold no value, that is misleading. The fix is to add attivo to the same condition that decides the placeholder, so it is set only when the box is enabled and cleared to an empty QString otherwise. Because the placeholder is reassigned every time this runs, the grey hint comes back when the field is re-enabled.

I'm not hiding the placeholder through styling, because setting it to empty in the same place keeps the logic in one spot. I'll also extend the comment so the disabled case is clear. A test should check three cases: an enabled empty int field shows the default, the same field disabled shows an empty placeholder, and a non-int field never gets one.